Checking whether an answer's words appear in another question gets slow when a multi-word answer starts with a common word. Answers like "The Beatles" or "The Magic Flute" make the search look at nearly every question that contains "the", even though only a few could hold the whole answer. The search should stay just as accurate, including letting the last word match in the plural ("Grand Slams" for "Grand Slam"), but it should not be slowed by a common word in the answer.

In findGiveAways, candidate questions come from the `where` index, looked up by the answer's first word. Plurals are added only when the answer is one word long. Each hit position p is then checked word by word. The middle words must match exactly, and the last goes through SameWordOrPlural. That is correct, but the first word decides how much work is done, so an answer beginning with "the" scans almost every question.

I'll count, for each word of the answer, how many positions `where` lists for it and start from the rarest. Because the last word may be plural, its count has to include the "s" form, and the "es" form when TakesEs allows it. The lookup for that word has to use those forms too, so I'll put the forms in one small helper and use it for both counting and lookup. For a one-word answer this gives the same forms as today. Once the anchor is chosen, the phrase starts at p minus the anchor index. So I need a guard for p below the anchor, to keep the unsigned subtraction from wrapping. I also need a bound check against the question's length. The loop then checks every word from index zero, with the last one still allowed to be plural. If some word never appears, its count is zero and it wins, so no holders are found quickly. That is right, because the whole answer cannot stand anywhere. On a tie the earlier word stays the anchor.

The tests should pin down that results do not change. "The Magic Flute" anchors away from "the" and must still be found. "Grand Slam" in "How many Grand Slams did she win?" must still be found, including when the rarest word is the plural last word. The existing negatives, like "Rome" against "romance", must stay false.